The device search and the transmission session each keep their own copy of the serial line timing: the reply timeout of 1640 bit times plus 5 ms, the 20 ms write interval, the one-second per-request budget, and the write-read-repeat loop. These copies already differ, since the search checks its budget before each attempt and the session checks after. Both should follow a single definition so that they cannot drift further.

Today `Session::send` runs its own loop on `SteadyClock`. It writes, reads, returns true only if the read succeeds and the write was whole, and gives up once `Transmission::repeatBudget` has passed or, when `untilBudget` is false, once a stop is requested. `QOIdentifyThread::identify` has a similar loop, but it tests the budget before each attempt. It also has its own `responseTimeout_ms`, which uses floating-point maths, while `Transmission::responseTimeout` uses integer maths. I plan to move the timeout, the write interval, the budget and a repeat-until-answered helper into one shared link timing header. The helper takes an attempt, a budget and a stop predicate, and it checks the budget after each attempt. `send` then passes its stop condition, and `identify` passes one that never stops, because it honours stops only between addresses.

One edge case needs care. The helper always makes at least one attempt, so a zero address budget now still asks each address once. The `setAddressBudget` comment must say the budget is checked after each attempt. `LinkTiming.cpp`, `defaultWriteInterval_ms` and `defaultAddressBudget` should all read the shared values. The removed `responseTimeout` baud-rate cases (1200 to 1371, 9600 to 175, and so on) should move to a test of the shared function. I should also test that the helper stops on the predicate, stops on the budget, and always tries once.